The Mapnik comparison row reports our one-core drawing time only as elapsed time, followed by a per-stage breakdown. Elapsed time also counts waiting and scheduling. The row should also give the median processor time for that one-core run, so we can see how much of the time is actual drawing work and judge changes to the rasteriser fairly.

In CompareMapnik the row's text gives Median(oneCore) in ms. It then lists the stage medians (picking, areas, waterways, and roads, tracks, paths and railways), all formatted with Number. Elapsed time on a loaded machine can move for reasons unrelated to our code. That makes it a poor measure for rasteriser work such as limiting the coverage raster to each shape's box. I want processor time next to the elapsed figure, not in place of it. Keeping both shows the gap between them, and the Mapnik side is still compared by elapsed time.

I'll put the median of a oneCoreCpu series in parentheses right after the one-core ms figure, formatted with Number like the others. The one-core run probably needs to record its process CPU time into that vector at the same point it records oneCore, so the two series have the same samples. That measuring code still needs a look. A test should check that the description reads "… ms (processor time N ms), by stage (medians, ms): picking …" with the stage list unchanged.